Exchange-window file handling keeps its own copy of the rules for files that sit beside the saved grid. The stake-limits file needs the same rules. Those rules are: refuse an untrusted link, read only a plain file, never block on a fifo, and refuse to write over anything other than a plain file. I want them defined once, beside the saved grid's own reading and writing, so both files behave identically and cannot drift apart.

Today readExchangeFile does raw lstat, untrustedLinkReason, open and fstat work itself. It opens with O_NOFOLLOW unless the entry already was a link, so a link swapped in after the look is not followed. It also uses O_NONBLOCK so a fifo cannot hang start-up, and it hands the descriptor to QFile only when fstat shows a regular file. Folders, fifos, devices and ENOENT all count as "nothing to read". Any other open error reports the system's text, and an untrusted link reports its owner's uid. writeExchangeFile repeats the lstat/stat dance to refuse an untrusted link, or anything that reaches a non-regular file. It lets a dangling link through. A second kept file would mean copying all of this, so I move it into the saved-grid header and its source, next to writeAtomically. The stake-limits code still needs a look before it can use the shared helpers.

I return small result structs, not exchange-specific refusals, so each caller maps them into its own error vocabulary. The exchange code then drops its POSIX includes, and the saved-grid source probably needs them instead. The header now needs QFile because the opening helper fills a caller's QFile. Tests should pin down the same outcomes as before. A missing file, folder or fifo reads as absent without blocking. An untrusted link reports its owner's uid. An unreadable file carries a reason. Writing is refused over a directory but allowed for a missing path or a dangling trusted link.